The test host that loads the viewer plug-in already answers its modal windows and records its shell calls, but two checks are still out of reach. When the viewer asks the user something before opening a link, tests can see that a message box came up and was answered, but not what it said, so they cannot confirm that it names the target or the other host. Tests also cannot tell whether the plug-in reached for a file on another computer or on a device such as NUL or COM1. Such a call could stall the run or touch the real machine. The host should record the text of each question for the test to read, and it should stop every such file access, record it, and make it fail.

Today the host, in AnswerModalWindow, recognises a dialog of class #32770, gets its title, and presses Yes or No, falling back to OK or Cancel. It writes an event saying the window was closed, but nothing of what the box asked survives. On the shell side, RecordShellCalls points the plug-in's imports of ShellExecuteW and ShellExecuteExW at recorders. No kernel32 file call is touched, so a path the viewer resolves to a share or a device name is actually opened.

For the questions, a standard message box holds its text in the static control with id 0xFFFF, so GetDlgItemTextW into a buffer of 4096 characters, cut down to the returned length, is enough. The answerer runs on its own thread, so I push the text onto a new questions vector under the same critical section that already guards events, and I widen that comment to match. When AnsweringModalWindows ends, the thread has already been joined, so copying answerer.questions into host.questions there needs no lock. A new "questions" verb in RunCommand returns them joined by a line holding "--" and then clears them, the same way "shell" clears shellCalls. The separator matters because a question's text can itself run over several lines.

For file access, I redirect kernel32's CreateFileW, GetFileAttributesW, GetFileAttributesExW, GetLongPathNameW, FindFirstFileW and FindFirstFileExW through small wrappers. They pass ordinary paths straight on. For a refused path they call SetLastError(ERROR_BAD_NETPATH) and return that call's failure value. The refusal is also an event, "file <path>". Before pushing it I call TakeModalEvents, so that any pending modal events go in first and the order of events stays true to what happened. I loop over a table and write the result so every RedirectImport runs even after one fails. RecordShellCalls then reports false if any slot stayed unchanged. A plug-in that imports these functions through an api-set DLL or GetProcAddress would slip past, and that probably still needs a look.

The path test is a check of its own rather than a reuse of the product's new IsDevicePath. The harness is meant to judge the plug-in, and sharing that function would let a mistake in it pass its own test. It is also coarser on purpose. Any path that opens with two separators counts, so shares, \\.\ and \\?\ forms are all caught, while the product treats \\?\C:\ as a local file. For the last component, which starts after the final slash or after a drive colon at position 1, it follows the rules Windows uses for device names. It lowercases the part before the first dot or colon and trims trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or by a superscript ¹, ² or ³.

Some edge cases should be right: "C:NUL" must count because of the drive-colon rule, "nul:stream" because of the colon stop, and "con .txt" because of the space trim. "console.png", "com10.png" and "lpt.png" must not count, and neither must a folder named aux that is not the last component.

Tests should pin down that a link question's text can be read back through "questions" and names the other host, and that "questions" is empty again after reading. They should also show that an image or link pointing at a share or at NUL.png leaves a "file" event and no real access, while local files beside the document open normally.